The "Zahlbetrag"/"Erstattungsbetrag" label decides whether a UBL document is a credit note by scanning the raw XML text for its root element. That is fragile, and it should follow the document as it was actually read. A UBL CreditNote must count as a credit note whatever its type code says, including when it has no type code. A UBL Invoice without a type code must still read "Zahlbetrag". A separate problem: a base quantity with a unit code that has no German name reads "je 2,5 XYZ", which does not say that XYZ is a unit. It should be clearly marked as one.

Today IsCreditDocument returns true when IsCreditNote() holds or the type code is 81 or 83. Otherwise, for UBL only, it calls RootLocalName on inv.RawXml and compares the result with "CreditNote". RootLocalName is a small hand-written scanner. It skips comments, processing instructions and anything starting with "<!", each up to the next ">" or "-->". It takes the first tag name up to whitespace, "/" or ">", and strips a prefix at the colon. The tests feed it literal XML snippets: a BOM plus prolog plus a comment containing "<Invoice>", a prefixed ubl:CreditNote, and an Invoice with a nested CreditNote.

The root cause is that the rendering layer parses the source a second time, in a cruder way than the loader does. Anything the scanner does not expect gives the wrong label, for example a DOCTYPE with an internal subset, where the first ">" is not the end. It also ties AmountDueLabel to RawXml being present and being the UBL bytes. The loader already knows which root element it parsed. So the invoice model should carry that fact as a plain boolean set at load time, and IsCreditDocument should just return it after the type-code checks.

Deriving a type code of 381 from a CreditNote root would also make the label right, and I considered it. I reject it because it changes data: the type code is shown and written on into CII, and an absent or 380 code must stay as given. A separate flag keeps the source's type code intact and states only what the document is. With the flag in place, RootLocalName and its anonymous namespace go away. The loader has to set the flag for UBL CreditNote roots and leave it false for Invoice and for CII. I still need to check every UBL load path, including the hybrid and PDF-embedded inputs, so that none of them skips setting it.

The tests change shape. The Case struct replaces the xml string with a bool for "the UBL root is CreditNote", and the byte-building lambda is no longer needed. The failure message prints the type code and the flag. The table should cover these cases:
- 380 UBL Invoice gives Zahlbetrag, and 381 gives Erstattungsbetrag both in UBL with a CreditNote root and in CII.
- 396, 81 and 83 in CII give Erstattungsbetrag, while 384 gives Zahlbetrag.
- A CreditNote root with 380, and one with an empty type code, give Erstattungsbetrag.
- An empty type code with an Invoice root gives Zahlbetrag.
- A negative amount due gives Erstattungsbetrag for an invoice and a credit note alike, and zero stays Zahlbetrag.

The scanner-specific cases (BOM, misleading comment, nested element) belong with the loader's tests now, if it does not already cover them; that still needs a look.

The second problem is in the base quantity text. For a code with a German name the output is fine: GRM gives "je 1.000 g" and H87 gives "je 2 Stk". For an unknown code the raw code is printed bare, so "XYZ" looks like a word rather than a unit. The wanted text is "je 2,5 Einh. XYZ". The fallback probably lives in the unit-name lookup in the code lists, so I need to check which other texts use that lookup and whether they should read "Einh. XYZ" too.

For that part the test pins the unknown-code row to "je 2,5 Einh. XYZ" and leaves the rows that should not change as they are. Those are the grouping row "je 1.000 g", the tie row "je 2 Stk", and the rows where no base text appears (base 0, base not given).